The conversion from a stored colour to pixel RGB, with system colours resolved, is written out privately in more than one place, and the caption code keeps its own copy. These copies can drift apart. Captions should use one shared, public conversion so that every part of the program turns colours into pixels the same way.

The caption code has a private to_rgb that resolves a ColourValue through resolve_colour. It then takes the low byte as red, the next as green, and the third as blue. Another module has its own anonymous-namespace rgb_of that does the same with explicit masks. The two agree today, but nothing keeps them in step. I will move a single rgb_of into the colour module beside resolve_colour and declare it in that header. That header then needs the raster header for Rgb. I will drop both local copies and call rgb_of for the caption's font colour and background. The resizer background and the brush stay built from that same value.

A test should check that a plain RGB colour keeps its red, green and blue bytes in the right order. It should also check that a system colour first resolves to its usual value, for example window text to black. It would help to look for any other hand-rolled conversions elsewhere that could switch to rgb_of too.